When a help file in the current folder is not really a page of text, the help viewer can hang or read far too much instead of showing the built-in help. Examples are a link into /proc that reports size 0 but holds gigabytes, a FIFO with no writer, or a link to a directory. Any local help that cannot be read as a bounded regular file should fall back to the built-in help.

Today LoadHelpText trusts QFileInfo. When the local file isFile() and its size() is no more than MaxHelpBytes, the code opens it and calls readAll(). A symlink to /proc/self/pagemap resolves to a regular file whose size reads 0, so it passes the check, and readAll then reads gigabytes. A FIFO fails isFile() only if QFileInfo says so, and opening one with no writer blocks. The size check and the read are separate steps, so the claimed size says nothing about what the read returns. I plan to route the local read through the project's FileGuard helpers. OpenForReading checks what the opened descriptor is and throws for a folder, a device or a file that is too large. ReadBounded reads at most the limit plus one byte, and I accept the bytes only when the result is ReadEnd::Whole. That fixes the cause instead of adding one more stat-based check. Every failure gives nullopt, and the built-in resource is used then. I still need to confirm that OpenForReading does not block on a FIFO. The log still names the path that was actually used.

The test should pin down all three cases: a link to /proc/self/pagemap, a real FIFO made with mkfifo, and a link to "/". Each must return exactly the built-in text.